Several test files each define their own small helper that maps a window's rectangle into a parent's client coordinates. One test inlines the same two calls. The copies should be folded into one shared helper so the tests read alike and a fix only has to be made once.

Right now the FrameWindow test computes the client window's rectangle by hand. It calls ::GetWindowRect on frame.m_hWndClient, then ::MapWindowPoints from the screen into frame.m_hWnd, and compares the result against GetClientRect with EqualRect. The main-frame tests have the same logic under the name WindowRectIn, the progress tests have it as ChildRect (with the arguments in the opposite order), and the layout tests have it as RectIn. All of them take the window first and the parent second, except ChildRect. I am moving that logic into a common test helper named RectIn that takes the window and then the parent, and I am deleting the local copies. Each call site then becomes a single line.

The helper has to do exactly what the copies do: map the screen rectangle's two corners into the parent's client coordinates. That keeps every existing assertion meaning the same thing. The ChildRect call sites need their arguments swapped, and I will check those carefully. For this test, nothing changes about the check itself. The client window still has to exactly fill the frame's client area after MoveWindow, so the existing expectation stays as it is.